Large reports use too much memory and take too long to export and print. Every cell today carries its own copy of its number format text and formula, the cells sit in one big map keyed by position, and the merged ranges are searched one by one for every cell. Reports with many cells should load, print and export to xlsx faster and use less memory. The output itself must not change.

This exporter walks sheet.Cells() as a map of position to cell. For each cell it asks sheet.MergeContaining(pos) to decide whether a formatless blank cell still needs a blank written. With many merges that lookup is probably a scan per cell. The format cache keys on a tuple that holds the number format as a std::string, so every lookup builds and compares strings. The worksheet is moving to per-row storage walked through ForEachCell. Number formats become an interned CNumberFormat, formulas become a CFormulaText with Text(), and merges get a row-indexed CMergeIndex. So this file has to follow those changes. I build a CMergeIndex once from sheet.m_merges before the loop and use merges.Containing(pos). The loop becomes a ForEachCell lambda, the formula string is taken from m_strFormula.Text(), and the tuple key holds CNumberFormat in place of the string. That last step assumes CNumberFormat can be ordered for std::map, which still needs a check in its header.

I build the merge index locally rather than cache it on the sheet. The sheet is const here, and the printing code builds its own index the same way. Edge cases: the index holds pointers into m_merges, so the sheet must not change while writing. Skipping a blank inside a merge must still depend only on containment. The formula result should still come from DisplayText(sheet, pos). A test should export a sheet with merges, formulas and several number formats. It should check that cell values, formats and merged blanks come out the same as before, and that cells sharing a format text share one lxw_format.